Every stored game blob starts with a byte that records which optional parts it holds. The result column already stores the outcome in two bits and could carry those part bits too. Game rows are around 100 bytes, so moving the flags into the column saves a byte per game across large databases.

Today encodeHeader writes a flags byte (start, notes, result text, times, place) at the front of the blob, and parseBlob reads it back before the ratings. The result column holds only the outcome, and readers mask it with & 3. I'll have encodeHeader return the flags and store them on EncodedGame. They then sit in bits 2–6 of the result column beside the outcome. DecodeGame, DecodeHeader and parseBlob take the raw column value and split it with >> 2 & 0x1f and OutcomeOfColumn. A separate column would cost more per row than packing into spare bits of an integer already there. The database side must also write and compare ResultColumn instead of the bare outcome, in both insert and storedEqual, and in the identity bytes.

The codec test currently passes Outcome::Unknown. That means flags zero, which would no longer match what the truncated blob holds. So the truncation loop should pass ResultColumn(*encoded) and still expect some refusals. The mutation loop should also randomize the column value below 128, because flags now come from outside the blob and arbitrary combinations must decode without crashing.